Several C++ sources no longer match the formatter's output. These include the GPT decoder tests, the decoder implementation, the fused-step tests and the benchmark. Call wrappings and brace-initialised case tables are laid out differently from what the formatter produces at the project's line width. A format check or a clean reformat therefore shows noise unrelated to any logic. Bring these files into line with the formatter's output without changing behaviour, so future diffs show only real changes.

The test helper `generate` wraps its call to `decoder.generate_codes` so that `s.top_k` starts the continuation line. The formatter would keep it on the first line and wrap at `s.top_p`. The case table in `KeepsAllButTheLastFiveAudioPositions` puts one entry per line. With a trailing comma the formatter still packs short entries two per line: "10 ids, 100 codes" with "4 codes give one row", and "3 codes give none" with "2 codes give none". "no text ids" stays alone on the last line. In `CappedAtWhatTheLatentPassCanPlace`, the `EXPECT_THROW` around `compute_latents` with `c10::IndexError` fits on one line, yet it is split. I am not changing any argument, expected row count, shape or exception type. This is whitespace and line-break work only.

I take the formatter's output as it comes rather than hand-picking a layout. If I hand-tuned the table, for example, the next formatter run would just redo it. The same pass touches the other files. In the decoder source it rewraps the `generate_codes` signature and the `sample_next_code` call, and it fixes a misaligned continuation in the `compute_latents` log call. It also rewraps case arrays and long calls in the fused-step tests, and several calls and a ternary in the benchmark. No test needs to change in meaning. What matters is that the existing suites build and pass exactly as before, and that a formatter check over these files reports nothing.